Today an output file is written straight under its final name. If a conversion fails or is stopped partway, a truncated file sits where the finished one should be, and it can even replace a good file that was there before. The wanted behaviour is that a regular output file appears under its real name only once it is complete. Until then it is written under a temporary part name, and stale leftovers from earlier runs are cleaned up. Devices such as /dev/null are still written directly.

Right now TUnicodeFile only comes from ForPath. The constructor calls Open(access), which opens the named path itself, clears O_NONBLOCK with fcntl, and then builds the AVIOContext. It allocates an av_malloc buffer, passes the write flag derived from access, and installs the Read, Write and Seek callbacks. Because opening and context setup live in one function, the only way to get an AVIO writer is to let this class open the final name. The output setup wants to write a part file instead, and the part-file object owns that descriptor and can hand out a duplicate.

So I am splitting context creation out of Open into MakeContext(bool write). I am adding a private constructor that takes an already-open TFileDescriptor and calls only MakeContext, plus a public ForDescriptor(path, fd) that always writes. In that case `path` is used only for messages. I considered teaching ForPath to open the part name, but then this class would need to know the part-file naming and completion rules. Taking a descriptor keeps that logic in the part-file code. Open still ends by calling MakeContext with the same write flag as before, so ForPath behaves as it did. The output setup still uses ForPath when the target exists and is not a regular file.

Callers must also change. The output setup stats the target, removes leftovers from before the run start, creates the part file, and points oc->url at the part path so a fast-start rewrite reopens the part file. Tests should check that a writer built from a descriptor writes to that descriptor and not to the named path. They should also check that ForPath output to /dev/null is unchanged, and that error text names the part path.